In the rich-edit control, Chinese (double-byte) characters come out wrong. Typing them, or entering them through an input method, can produce mangled text on some rich-edit versions, and reading the document back as formatted runs can split or garble them. Double-byte text should type and round-trip correctly everywhere.

Right now Runs() finds each run's character bounds by probing the format, then asks the control for that slice with EM_GETTEXTRANGE via TextRange. That request does not handle double-byte characters reliably on every implementation. Typed input is worse. An ANSI control receives a DBCS character as two WM_CHAR messages, or as one WM_IME_CHAR carrying both bytes, and not every rich-edit joins them. I'll read the whole text once with PlainText() and build a character-position-to-byte-offset table with IsDBCSLeadByte. A double-byte character counts once in that table, and CR and LF each count once. Each run then becomes a substring of that text. I'll clamp the end to the table's size so a mismatch with TextEnd() cannot index past it.

For input, I'll override HandleOwnMessage. A lead byte gets held in pendingLeadByte_. The next WM_CHAR joins it and the pair goes in through a new InsertText at the selection. WM_IME_CHAR with a high byte gets inserted directly. WM_KEYDOWN or WM_KILLFOCUS drops a held lead byte. The header then needs windows.h and richedit.h. Tests should cover mixed ANSI/GB2312 runs with CR LF breaks, and a character typed as two messages.